Reading large spreadsheet parts is slower than it should be, partly because the prefix-stripping of element and attribute names runs for every element and attribute. Name lookup should stay correct but get cheaper, so that big workbooks load faster.

Today localName builds a std::string_view from the C string, which means a strlen pass. It then runs rfind for ':' from the end, a second pass over the same bytes, and returns either the whole name or the part after the last colon. The parser calls this for every element and every attribute, so in a large sheet part the doubled scan adds up. I want one forward walk that notes the position after each colon it meets and stops at the terminator. The length then falls out of the end pointer, so no separate strlen is needed.

The result has to match the old one exactly. A name with no colon returns the whole name. With several colons the last one wins. A trailing colon gives an empty view that still points inside the buffer. A test should pin these cases: "row", "x:row", "a:b:c", "x:" and the empty string. The returned view still points into expat's buffer, so its lifetime does not change.